Building the dictionary silently drops card records whose name fields hold a number instead of text. Nobody learns how many records were affected, so bad source data goes unnoticed. The build should count these records and report the total in its summary.

Today CardCollection gathers faces and Japanese printings keyed by card. When the reader meets a record with a number where a name belongs, it probably treats the field as missing and moves on. The collection keeps no tally, so BuildDictionary has nothing to put in the summary. I want the collection to hold a plain counter that the reader bumps and the builder reads. That suits the collection because it already accumulates everything one read pass produces and is handed to BuildDictionary whole. A counter on the reader, or on a global, would have to be plumbed out separately.

Because TakeCards empties the collection, BuildDictionary must read WrongTypedRecords first, set summary.wrong_typed_records, and only then take the cards. The reader's Read call site needs checking so it actually calls CountWrongTypedRecord. I also need to confirm the summary struct has the field. I am also updating the OfferJapanese comment so it states the tie-break on equal dates by lower collector number. A test should feed a record with a numeric name and pin that the summary reports exactly one such record, while well-typed records still come through unchanged.